Zip backups put longer paths inside the archive than people expect. With a single archive for the whole task, each entry carries the source's full path below the file system root, even when the source lives on its own mount, so the mount point's path ends up in every entry. With one archive per source folder, the archive already bears the folder's name, yet every entry starts with that name again. Entries should start below the mount point in the first case and below the folder itself in the second, so restored trees are not nested needlessly.

Today the single-archive mode opens the task archive with "/" as its base, so an entry is the source path minus the leading slash. The per-folder mode uses the folder's own name as the entry prefix, which gives "Docs/a.txt" inside "Docs-full.zip". The backup code is moving to a base taken from the path root of the first source folder in mode 4, and to entries that start right below the folder in mode 5. The tests hard-code the old layout. Expected() and the split-archive check both build the prefix as src_.substr(1), and the per-folder test lists "Docs/..." names.

I can't just swap in another fixed prefix. The fixture's source directory sits wherever the temporary area is, which may be its own mount (a tmpfs, for example) or may sit on "/". So the test has to find out at run time which mount holds src_ and strip that. I'll put this in one fixture helper that test::MountPointOf feeds. Whether that utility already exists in the shared test code, and how it treats symlinked temp paths, still needs a look. The helper needs care at the edge: if the mount point is "/", drop only the first character. Otherwise drop the mount path plus its separator, so no leading slash is left. Both Expected() and the split-archive entry check use the helper, so they stay consistent.

For the per-folder test, the expected set becomes the bare relative names: a.txt, sub/, sub/b.txt, sub/deep/ and sub/deep/c.dat. The tests should pin down that the single archive's entries begin below the mount and not below the root, and that the per-folder archive has no folder-name prefix. Archive integrity should still pass after unzipping.